The randomized tests that compare the engine against a plain scan of the table almost never produce many words that share the same first four bytes. The index handles such crowded beginnings differently, so that path is barely covered. I want a differential test where many words begin alike, checked both right after a fresh build and after further entries are appended, so mistakes there surface.

Today `RandomCorpus::word` either builds a fresh word from random units or, 40% of the time, derives one from an earlier word in one of three ways. Both give a scattered spread of beginnings. A shared four-byte start across dozens of entries is rare, so the index's way of dealing with crowded beginnings probably gets almost no exercise. Rather than write another corpus generator, I am adding a `stemPercent` knob to the existing one. It defaults to 0, so the word mix of the other tests stays the same, though I still need to check whether calling `chance` with 0 draws from the random stream and so shifts their sequences. When the knob fires, the word is one of three fixed four-byte stems followed by zero to three random units. That means some words are exactly a stem, which makes a stem both a whole word and a prefix of longer ones. The stems mix high bytes with ordinary ones, so unsigned byte order and sorting matter.

The new test uses seed 9001 with `stemPercent` at 60 and runs 40 rounds. Each round fills a table of 50 + pick(250) entries, builds an `Engine`, and compares 30 conversions against the plain scan. It then appends 20 random entries and compares again. That second check pins down that entries added after the build land correctly among words with a shared beginning, with table order still deciding which entry wins.